When the serial port fails to open from the login form, the status bar always says the port is in use, with some raw error text tacked on. The message should state the actual reason, for example a missing device or an invalid baud rate, so users can fix the setting.

Today btn_ComClick handles a failed open by always starting the status text with Tr("lang_Info_ComInuse"). It then appends the GBK-decoded LastOpenError() string if that string is non-empty. So an empty baud box or a missing device is reported as "in use", which misleads the user. The port control is switching LastOpenError() from a plain string to a structured OpenError with a kind (None, Missing, Other) and a systemText. The form therefore can no longer concatenate it. I'd rather not re-derive the wording here from the kind. A shared OpenErrorText in serial/open_error_text.h turns the error into one message. The form just decodes it with FromGbk and puts it in stat1 through a small public ShowOpenError. That way the wording lives in one place, and tests can call it too.

The command-line runner and the gtest fixtures used LastOpenError() as a string, so they need OpenErrorSummary instead. The port control tests should check kind rather than emptiness: None after success, Missing for a nonexistent device path, and Other with non-empty systemText for unusable settings. The login Qt test should pin that an empty baud box gives kind Other. It should also check that the status text equals the decoded OpenErrorText of that error and ends with invalid baud rate "".